The language file generated for printed invoices starts with only four fixed strings (str1–str4) before the label captions. That leaves no place to translate the page-number prefix printed on the invoice, or two further texts the user is meant to fill in. The file should also offer str5 and str6 (blank by default, for the user to type) and str7, with the Hungarian default "oldal: ". Values already typed must survive when the file is written again.

Right now the generator writes str1 "egységár", str2 "érték", str3 "készült" and str4 "példányban:". After those it writes one row per design-1 label whose tag is not kLabelFilledAtPrint, and there are 40 of those. The page number on printouts has no translatable prefix, so a foreign-language invoice still prints the Hungarian word. I'll extend the fixed block in order with str5 and str6, both empty by default, and str7 "oldal: ". The trailing space matters because the number follows directly. What str5 and str6 carry on the page is unclear from here, so I leave them empty rather than guess a default. An empty default must not be confused with "missing", and a typed value such as "x" in str6 must be kept when the file is regenerated, exactly as translations already are.

The tests should pin three things. First, an empty page yields "oldal: " for str7 and an empty string for str5. Second, a typed str6 is kept. Third, the first seven rows come out in this exact order, and the total is 7 plus the 40 translatable labels. The label table header also has to move from printing to core. The language-file code is in core and probably should not depend on the printing layer, so every include of the old path needs updating.